Charts written in the textual chart form run with the same scan semantics as drawn charts, and that is wrong for them. In a textual chart, a transition cannot see a step's X and T as current at the start of a scan, including the initial steps in the first scan. RE and FE edges of expressions are not available. Variables that are only driven by actions do not fall back to FALSE. A value cannot be carried over to the next scan. Textual charts need these semantics so they behave as written. Callers that trace a run also want to read a step's time and which transitions the last scan cleared.

Today `run_chart` has one fixed order. On the first scan it activates the initial steps. It collects the transitions that clear into a local `fired` vector, judged on the situation the last scan left. It deactivates the source steps and activates the targets, and only then writes each step's X and T variables. After that it computes `on_`, `reset_` and `stored_`, writes the non-body action variables and runs the bodies. Anything no action names keeps its value. This is right for drawn charts. A textual chart, though, expects X and T to be current before its conditions are read. It also needs RE/FE edges, needs driven variables to go FALSE when nothing drives them, and needs some values copied over for the next scan. The program header now has a `chart_rule` and, on `chart_graph`, lists of edges, followers and latches. The runtime has to resolve and honour these.

I will keep a single `run_chart` and branch on `textual` where the two rules differ, rather than write a second scan loop. Almost all of the work is shared, and two copies would drift apart. The X/T write moves into `refresh_steps` so it can run twice: once at the start of a textual scan, and once after the transitions as before. That helper takes T from a new public `step_time`, so observers and the runtime use one definition: the time since entry while the step is active, and the last activity's length once it is left. Initial activation still happens before the start-of-scan refresh, so the initial steps' X reads TRUE in the first scan.

Edges are computed before the transitions, in the order the chart lists them. An edge nested in another edge's operand must therefore come first, and that depends on the reader ordering them that way, which I should confirm. I keep `edge_before_` and `edge_now_` per edge, both zeroed at resolve time, so "previous" is FALSE before the first scan. Each result goes into the edge's own BOOL variable in `values_`, so conditions read it like any other variable.

In `resolve_chart`, each edge's operand is resolved, and its variable is looked up by a helper that fails with "is not a BOOL variable" in three cases: the name is unknown, it belongs to an instance, or it is not BOOL. Followers go through the same check. For latches, both names must exist and must not belong to an instance, or resolution fails with "cannot copy … into …". The copy converts to the target's type. The resolved lists are cleared first, so re-resolving does not accumulate. When the scan runs, followers are set from `on_` after the stored/reset logic and before the action variables are written. Latches are copied last, after the bodies, so the next scan's conditions and actions see this scan's value. Followers and latches are applied whatever the rule is. For drawn charts those lists are presumably empty, but I should make sure the reader leaves them that way.

For tracing, I turn `fired` into the member `fired_`, cleared each scan, and expose it read-only as `cleared()`. The header needs `<utility>` for the latch pairs.

Tests should check several things. A textual chart's transition reads an initial step's X as TRUE in scan one. RE is TRUE for exactly one scan, including when the operand is already TRUE in the first scan, and FE behaves the mirror way. A follower goes FALSE once its step is left. A latched value shows up only in the following scan. Binding an edge to a non-BOOL variable is rejected. `cleared()` lists the fired transition indices, and `step_time` returns the last length after a step is left. Existing drawn-chart tests should pass unchanged.